DAC playback is slower than it needs to be when rendering audio. The per-sample interpolation step in the DAC module is an out-of-line call that uses std::floor. It runs once for every chip sample. It should be cheap enough to inline into the render loop, and its output must stay bit-for-bit the same.

Right now `play` is declared in the DAC header and defined in the source file. It calls `std::floor` on the position, casts the result to `size_t`, looks up two neighbouring samples (reading zero past the end), interpolates linearly, scales by 0.45/32768, and advances the position by `step / ym2612::CHIP_RATE`. Since it runs once per chip sample, the call overhead and the floor probably matter. I'll move the body into the header as an inline function. That way the header has to include the ym2612 header, and the source file can drop both that include and `<cmath>`.

Positions start at 0 and only increase, because the step is a playback rate. So truncating with a cast gives the same answer as floor, and I can cast first and convert back to get the fraction. If a negative step were ever possible, the two would diverge, and I'll say so in a comment. The existing bit-for-bit checksum test for the song and effects should pin the output so it stays unchanged.